Adding or deleting chips, and adding or removing pins on a chip, throws away and rebuilds the chip list and its pin lists. Along the way the pin lists are refilled several times, though only the last refill is ever seen. On large boards this makes these commands slow. After a chip deletion, the net-pin list is kept right only by a special repair that applies when no net row is current. The rows, current row and selection each command leaves behind must stay exactly as a full rebuild would leave them. Only the wasted work should go.

Today `cmdChipAdd_Click` calls `RefreshChipList` and then walks every chip row, setting its selection from the chip's `Selected` flag. Last, it makes the first new chip's row current. The rebuild restores the previous current row, each selection change counts as a click, and so does the final `SetCurrent`. Every one of those clicks refills the pin list, yet only the last refill's rows stay on screen. `cmdAddPinToChip_Click` and `cmdDelPinFromChip_Click` also call `RefreshChipList` outright, even when the chip rows would come back unchanged. `cmdChipDelete_Click` snapshots the net-pin rows (`PinRowBefore`) before deleting, but only when no net row is current. It then patches them by hand with `ForgetChipInPinRows`.

For adding chips, I want the clicks whose pin rows are never seen to be skipped, while keeping what they did to the selection. The rows are rebuilt, and I probably get back the row that is current again. If the first new chip has no row, I make that row current, restore the selection and stop. Otherwise, when the kept row is a chip row, I select it and restore the selection with `ChipListBusy` set, so no refill runs, and then make the new chip's row current. When the kept row is the all-chips row (0), I leave the selection alone, because there a click unselects every chip row. That case has to end the way the old click sequence ended. I give the per-row restore its own helper. It reads each row's item data as its chip, which holds right after a rebuild.

For pins, `ChipSideRowsStay` already tells me whether a rebuild would give back the same chip rows. If it says no, I keep calling `RefreshChipList`. If it says yes, the only thing a refill shows is a cleared chip-pin selection, plus one new row when adding. That row belongs only if the all-chips row is current or the current row is the chip itself. Rows run in chip and pin order, and the new pin is the chip's last, so I insert it with `upper_bound` on its `PinKey`. Removed pins need no work here, because their rows leave at the end of the command with the journal-driven update. I record a rebuild mark so that later bookkeeping treats the chip-pin rows as freshly built.

For deleting a chip, the hand repair that only ran without a current net row goes away. The net-pin rows follow the chip's removal through the same move-following used after the step, and I mark them rebuilt. When `lstNet.SetCurrent` refills them, it can see they already match what it would build and just clear the selection. That check in `lstNet_Click` goes along with this change. The chip list itself matches a rebuild once the deleted row is gone and the all-chips text is updated, so I mark it as well.

The interplay with `rebuilt_` marks and the end-of-command list update still needs a careful look. That code must not also move rows I have already moved. It also has to keep the header declaration of the new helper in step with these changes.

Tests should add chips with a chip row current, with the all-chips row current, and with no row for the new chip. In each case the current row, the selection and the pin rows must match the old behaviour. Adding a pin to a middle chip must place its row before the next chip's rows, and adding one while another chip is current must insert nothing. Deleting pins must drop their rows and clear the selection. Deleting a chip must leave the net-pin rows equal to a fresh build, both with and without a current net row.